The odds window does not learn of the game's changes reliably. Today it refreshes whenever the player releases a key or a mouse button anywhere in the application, and whenever one of the game's timers fires. That means it redraws for clicks that change nothing. It can also miss changes that happen some other way, such as a new game or a load. It should update once after each burst of real changes to the game, whatever caused them. It should also keep reporting whether the reels are spinning. This matters more now that the game's state and history have moved out of the main window and into the game session.

The adapter that feeds the odds window currently takes the whole Form1. Form1 used to be the GameState itself, and it holds History. To guess when something has changed, the adapter queue-connects the timeouts of the reel timer, the hunt timer and the business clock. It also installs an application-wide event filter that calls changedLater on every MouseButtonRelease and KeyRelease. The state, the history and the spin flag are read straight off Form1 and the board's reelTimer(). With Form1 no longer a GameState and no longer holding History, none of this fits the new layout. The game now lives in the GameSession, and the session emits signals for its changes.

I'll give the view a GameSession and a const SlotBoard. It connects to the session's stateChanged, spinSettled, huntEnded, gameBegan and gameLoaded signals instead of watching input events and timers. The session's state() and history() serve as the GameState and PlayHistory. spinning() goes through the board's new spinning() accessor, so the adapter stops poking at the board's timer. The other option I considered was keeping the event filter and re-pointing the getters. That would keep redrawing after clicks that change nothing, and it would miss changes that are not driven by input, such as a load, so I'm dropping it along with the QEvent include. I'm not sure whether huntStarted or gameEnding should also trigger a refresh. The set I chose covers every change to state and history that the window plausibly shows, but it is worth checking against what refresh() actually reads.

Coalescing stays as it is. changedLater still sets pending_ and defers a single changed(). A handler that makes several changes, for example stateChanged followed by spinSettled inside one spin settle, still produces one refresh after the handler returns. That is why I'm moving the burst comment onto the class. The view is now parented to the session at construction, then reparented to StatsWindow as before, so its lifetime still follows the window. In Probabilita_Click, the error box for a missing odds module has to go through session_->messageBox, because Form1 no longer keeps platform_ the way it did. The view is built from *session_ and *board_.

A test should do several things. It should open the odds window, emit a burst of session changes and check that refresh runs exactly once after the event loop turns. It should confirm that a bare mouse or key release with no game change no longer triggers a refresh. It should check that a new game and a load each cause one refresh. It should check that spinning() tracks the board while the reels run.